When a tape document cannot be opened, the reason shown (too large, damaged, written by a newer Veltrona, and so on) is always in English. These strings are supposed to be translatable under the "TapeDocument" context, but translators never receive them. The sentence around the reason ("cannot open … as a tape: …") is also fixed English. Every refusal message should reach the translation files with its wording and placeholders unchanged, so a localized build can explain in the user's language why a tape was refused or could not be written.

Today every refusal in ReadTapeDocument and OpenTapeDocument goes through a small file-local helper, Tr, which takes a const char* and forwards it to QCoreApplication::translate with the context "TapeDocument". At run time this works: if a catalogue had an entry, it would be found. The problem is getting entries into the catalogue. Qt's extraction tool only recognizes calls to tr and QCoreApplication::translate whose arguments are string literals at the call site. A call like Tr("Its display is damaged.") is just an unknown function to it, so none of these strings are extracted, no translator ever sees them, and the messages stay English in every locale.

The fix I want is to call QCoreApplication::translate("TapeDocument", "...") directly at each site and drop Tr. I keep the context name exactly as it is, so the runtime lookup is unchanged. I keep each source text byte for byte the same too, including the split literal about the newer format version, which the extractor should join the same way the compiler does. The .arg chains stay in the same order, so %1 and %2 still receive the same values: byte offset after the error string, line count before MaxLines, Number before MaxLineLength.

An alternative the code invites is to keep Tr and tell the extractor that Tr is an alias for translate with a fixed context. I decide against it. It ties correctness to a build setting that is easy to lose, and anyone reading Tr("...") would still have to know that the alias exists. Marking strings with a no-op macro and translating later would also need a literal at every site, so it saves nothing. Inline translate calls are more verbose, but the extractor and a reader both see exactly what is translated and in which context.

Some cases need care. "It is larger than %1 MB." appears in both ReadTapeDocument and OpenTapeDocument, and "It could not be read: %1" and "Its display is damaged." each appear twice. The text and context are identical in each pair, so each should become a single catalogue entry. That only holds if I do not reword one of the copies, so I have to keep them identical. The BadLine lambda still captures Number by reference, so a message built inside it must still report the current line. The refuse paths return the same TTapeDocumentRead shape as before, with a nullopt document and the message as the error.

That makes this file's text translatable, but the caller still concatenates "cannot open ", the path and " as a tape: " in English, and "cannot write " in the same way when saving. Those messages in the tape session should also go through translate, with their own context and %1/%2 placeholders filled with the path and the reason, probably through the existing Filled helper. I also want to check the menu setup: the Ctrl+Shift+N, O and S shortcuts are built from tr("Ctrl+Shift+N") and similar strings, which would hand key bindings to translators. Those should be built from key constants instead, because the comment explains that the plain Ctrl chords belong to the keypad.

For tests, I want the untranslated text of a few refusals pinned down, for example an oversize byte array and a document whose version is newer than TTapeDocument::Version, so that any wording drift shows up. The more useful check is on extraction: after running the extractor, the "TapeDocument" context in the translation source should contain these messages, and the numbers should still land in the right placeholders.